The command-template code does two jobs. Besides expanding encoder command lines, it decides what the conversion's files are called: the PSP device file name, the name shown in the task list, and the working and final files of the 3GP and PMP pipelines. Those suffixes and naming rules should live in one place, next to the code that works out which files a conversion makes and which Stop deletes. The template code should only expand templates. Every file name and every shown name must stay exactly as it is today.

In this source file, the anonymous namespace has a helper, InOutputFolder, that joins the output folder, the name and a suffix. Seven public functions build on it: ThreeGpWorkingFile, ThreeGp2WorkingFile, ThreeGpFinalFile, ThreeGp2FinalFile, PmpWorkingVideo, PmpWorkingAudio and PmpFinalFile. The file also defines PspDeviceFileBase, which gives "M4V%05d", or "MAQ%05d" when profileIndex is 16 or more. It also defines OutputNameShown, which switches on the device family to build the name the list displays. None of this is template expansion. It sits here beside ExpandCommandTemplate. As a result, the working-files code has to include the template header just to learn file names, and the header itself mixes value-only expansion with declarations that need the running program, such as CurrentTimestamp, ExpandTemplate and BuildPresetCommand.

I will move the naming into the pipeline-files module. There, one enum, PipelineFile, lists the seven files, and one PipelineFilePath indexes a suffix table in the same order. PspDeviceFileBase and OutputNameShown go with it. I prefer one enum-driven path function over keeping seven near-identical wrappers. The suffixes then sit in a single table that WorkingFiles, FinalOutputPath and the cancel clean-up all read. A profile whose commands write intermediate files has one visible list of names to match. For the 3GP and PMP families, OutputNameShown can reuse the same table with an empty folder, so the shown name and the real final file cannot drift apart.

This file then keeps only expansion: FormatTimestamp, ExpandCommandTemplate, ExpandPresetTemplate and their helpers. It now includes the pipeline-files header, probably because the expansion of an output-file variable needs the PSP base name or the shown name; that is worth checking when I trim includes. In the header, the naming declarations go away, and so do the declarations tied to the running program. I will note there that TaskCommands.h takes the task, the settings and the time, and that <optional> is no longer needed. Callers of the old ThreeGp*/Pmp* functions elsewhere need updating to PipelineFilePath, and I still need to look for any I have not moved yet.

The edge cases to keep intact are these. PSP uses the upper-case ".MP4", while iPod uses ".mp4". The 3GP final name depends on threeGpType: ".3g2" for ThreeGp2, otherwise ".3gp". The PSP prefix switches exactly at profileIndex 16. A family out of range still yields empty text. The folder is expected to end in a backslash, and nothing is inserted between the folder and the name, just as before.

Tests should pin down the following. PipelineFilePath must produce each of the seven suffixes for its enum value, so a reordered table fails at once. OutputNameShown must give the right name for every family, including both 3GP types and the default case. PspDeviceFileBase must give M4V at profile 15 and MAQ at 16, zero-padded to five digits. WorkingFiles for 3GP2 and PMP must return the same paths the old wrappers returned.